Several reliability and front-end tests each carry their own copy of the "skip when the fake Modbus server cannot listen on port 502" check. The copies have drifted apart, and one drops the explanation. Every test should skip the same way and give the same message.

In the concurrency test, ObjectsOnSeparateThreadsRunExchangesAtOnce checks servers.back()->Listening() inline. When the check fails it calls GTEST_SKIP() with a message about port 502 needing root or a private network namespace, followed by BindError(). Two other test files each define an identical SKIP_UNLESS_LISTENING macro. The front lifecycle test defines a terser one, an unwrapped if statement that prints only BindError(). The register-operations fixture puts its own skip logic inside CONNECT_OR_SKIP. I want a single shared SKIP_UNLESS_LISTENING in a SkipUnlessListening.h header. Every site should include that header, and the local copies go away.

The macro has to stay a macro wrapped in do/while. GTEST_SKIP returns from the current test body, and that cannot happen from inside a helper function. In the concurrency loop the skip comes after emplace_back and before ConnectClient, so the client vector stays consistent. The usage comment in the FakeModbusServer header should also point to the new header. Tests on a host without privilege should still skip rather than fail, and should report the bind error.